The stop-aware sleep helper is copy-pasted in several places. This file and the RabbitMQ code each define their own local copy, and the monitor tests hand-roll the same condition-variable timer. Keep one shared definition so these callers cannot drift apart and fixes happen once.

Right now this file defines its own anonymous-namespace SleepFor(stop_token, milliseconds). It waits on a local condition_variable_any with wait_for, using a predicate that is always false, so it returns true only when the full duration elapses and no stop was requested. The RabbitMQ source has a word-for-word copy. The monitor tests build the same pattern inline, inside a jthread timer, to bound a Receive. I am moving the helper into base/clock next to RealClock, declaring it in clock.h with <stop_token> and defining it in clock.cc with <condition_variable> and <mutex>. Both copies then go away, and each file includes base/clock.h.

The semantics must stay identical, because callers rely on false meaning "stop requested". The predicate never holds, so an early stop makes wait_for return false. The extra stop_requested() check also covers a stop that lands right at the deadline. For the tests, BlockingQueue already has ReceiveFor, so they can call it instead of spawning a timer thread. The RabbitMQ file is left with an empty anonymous namespace, which is harmless.

A unit test should pin down two cases. SleepFor returns true after a short duration with no stop. It returns false promptly when a stop is requested mid-wait or before the call.